The test suite still calls the old one-shot move and copy operations. The file system now starts transfers and completes them as a batch. Tests need a simple way to run a single transfer and check whether it succeeded or why it failed. Some tests also need a file that looks as if nobody has written to it for a while.

The shared test helpers currently cover writing, reading and existence checks, listing a folder's entries, and running a check as an unprivileged user. The fault and POSIX tests call files.moveFile and files.copyFile directly. The FileSystem interface now splits a transfer into startTransfer(source, destination, how) and completeBatch, which returns one Status per file, and a Transfer value chooses Move, Copy or CopyReplacing. Spelling out both steps in every test would bury what each test is about. So I am adding one helper that starts the transfer and returns that failure if starting fails. Otherwise it completes the batch and returns the single outcome. If the batch yields anything other than exactly one outcome, it returns a failure naming the count, so a stray or missing transfer cannot quietly pass. The header now has to include platform/FileSystem.h for Status, FileSystem and Transfer.

Some tests probably need a source file whose modification time is not recent, maybe because the transfer logic treats freshly written files differently. I am adding a helper that sets the modification time to the current real time minus 60 seconds. It leaves the access time untouched through UTIME_OMIT and does not follow symlinks. That needs ctime for clock_gettime and fcntl.h for AT_FDCWD. The existing tests should pin down the same outcomes as before: the error texts, no partial files, and no replaced destinations. They now go through the new helper with the matching Transfer kind.